Measured lengths, areas and point positions are shown with no indication of how precise they are, though the transformation is fitted from markers that carry error and clicks are imprecise. Users want to switch on ± (standard deviation) columns in the result and point tables, and a ± in the status bar's physical read-out. The option should be off by default and should offer an "unknown" value when the uncertainty cannot be estimated.

The main window's header declares FillPointTable and the group table fillers, but the result table has no filler of its own, and nothing in the class knows about uncertainty. I plan to include measure/uncertainty.h and declare FillResultTable, which builds the table from the groups' stored lengths and areas and adds the ± columns when a checkable QAction, ShowUncertainty, is on. The action starts unchecked, is shared by the point table's and result table's context menus, and also governs the status bar. UncertaintyNow returns the covariance model of the transformation and clicks.

Working out the covariance for every table fill and every mouse move would waste effort. So I will cache it in a std::optional member, uncertainty_, and have DocumentChanged reset it whenever the transform or the markers change. The point table gets its ± columns only when it has the seven physical columns. Values that are not finite display as 不明. A test should check that the cache is invalidated after a marker edit and that toggling the action refills both tables.